When an output stream has bitstream filters given with -bsf, they are not set up before packets reach them. A filter that cannot be configured, such as one given an unknown option or a bad option value, should make the conversion fail with a clear "bitstream filter" error instead of crashing. Valid filter chains should work end to end.

As far as I can tell, the encoders are opened and each output stream gets its time base in OpenAllEncoders. Nothing there prepares the contexts in ost.BitstreamFilters: their input parameters and time base are never filled in, their options in BitstreamFilterArgs are never applied, and av_bsf_init is never called. A packet then reaches a half-built filter. I plan to add an init step at the end of that per-stream loop. It walks the chain, giving each filter the previous filter's par_out and time_base_out, applies its options through av_set_options_string, and raises a fatal error naming the filter when anything fails. After the chain, the last output is copied back onto the stream so the muxer sees what the filters really produce.

Edge cases: a filter with no priv_data but with options gets EINVAL. An empty chain leaves codecpar untouched. The test converts a tone to mp3 with "null" and "null,null", and expects about one second of output. It expects an error containing "bitstream filter" for "null=level=3" and "remove_extra=freq=nonsense".